Saving the parameter file writes its 41 values one INI write at a time, and each write rewrites the whole file. If one write fails partway, because a value has a character a GB18030 file cannot hold or because the disk or permissions give out, the save stops there. The file is then left with some keys new and others old under its usual name, and the next load reads that mixture as if it were a real configuration. A save should land whole or not at all, and the file should be replaced once per save rather than 41 times.

Right now every public write routine (IniWriteString, IniWriteInteger, IniWriteBool, IniWriteStringAsIs) goes through WriteValue. WriteValue calls CheckWrite and then EditFile. EditFile opens the file with ini::OpenForEdit, parses it into an ini::Document, applies one edit, and calls ini::ReplaceFile if anything changed. Each call is atomic on its own terms: temporary file, fsync, rename. But SaveParameterFile calls these routines in a loop over kNetTexts and kPortSections × kPortKeys, so the save as a whole is a series of separate replacements. The first refusal, such as a newline in a value or a character GB18030 lacks, throws after the earlier keys have already been committed to disk. The header comment on SaveParameterFile even says so. That partial state is the bug.

The cause is that the unit of atomicity is one key, not one save. The EditFile template already holds exactly what I need, a parsed document plus the target, so I want to keep that state alive across many edits. I'll add a class, IniFileEdit, that reads and parses the file in its constructor. Its WriteString, WriteInteger, WriteBool, WriteStringAsIs and EraseSection methods change only the in-memory doc_ and set changed_. Commit() calls ReplaceFile once, and only when something changed. The single-shot routines become three-liners over it, so there is one code path and they cannot drift apart. The GB18030 message moves into a small Gb18030Refusal helper. CheckWrite now gets target_.path. I'll check that EditTarget keeps the path the caller gave, so the messages still name the file the same way.

Another option would be to make SaveParameterFile validate all 41 values up front and then keep the per-key writes. That still rewrites the file 41 times, and a crash or I/O error between writes still leaves a mix. It also duplicates the encoding check that only Document::SetValue can really make, since it knows whether the file is GB18030. Batching in memory solves both problems. Since the header now needs ini::EditTarget and ini::Document as members, it includes file_replace.h and ini_document.h instead of forward-declaring Document, and the .cpp drops those includes.

Edge cases come next. A key is uppercased in WriteString, WriteInteger and WriteBool but not in WriteStringAsIs, just as before. EraseSection marks changed_ only when Document::EraseSection reports a removal, so erasing a missing section in a missing file still creates nothing. The same holds for an edit with no writes. A throw from a write leaves doc_ possibly half-edited, but nothing reaches disk because Commit is never called and the object is discarded. I'll reset changed_ after Commit so that a second Commit is a no-op. A failed constructor read must throw FileFailed when the file exists but cannot be read. That comes from OpenForEdit, as before.

SaveParameterFile switches to one IniFileEdit, calls its methods in the loops and commits at the end. Its header comment changes to promise all-or-nothing and a Failure before anything is written. The IniFileEdit declaration and the header's top comment should describe the class in the same terms.

Tests should pin down several cases. A save whose last port value contains a newline, or a non-GB18030 character in a GB18030 file, must leave the file byte-identical to before, and the thrown message must name the file. A successful save must give the same result as the old sequence of single writes, with the same uppercase keys and other content preserved. An edit with no changes, or an erase of a missing section, must not create the file. The single routines must keep their current behaviour.